The job is being changed so that several files can be converted at the same time, each with its own ffmpeg run. Its tests still assume the job has one console runner and one "current" conversion. The tests need to follow each file's own run instead. That way the two-pass temporary-folder check and the abort check still show real behaviour when more than one file is under way.

Today the two-pass test connects to `rig.Job->Runner()`'s `LineReady` and collects `rig.Job->Context().LogDir` on every line. The abort test checks `Runner().IsRunning()` after the run ends. Once conversions run side by side, the job no longer builds its own `TConsoleRunner`; each file's conversion has one. The job's `Context()` now only means the file prepared last. With a single runner gone, these tests no longer compile. Reading the job's context from inside a line could also give the wrong file's folder. So I hook the job's per-conversion start signal and connect to that conversion's runner. I read `LogDir` from the conversion's own context, capturing the conversion pointer by value and `logDirs` by reference. The inner connection has no receiver object, so it probably ends when the conversion's runner is destroyed; that is worth a check.

For the abort test, "nothing is running" becomes a count of running conversions equal to zero, which covers any number of them. The test should still pin down that a two-pass file uses exactly the temporary folders collected and that they are gone afterwards. After an abort, the exit code should be 1 and the abort control should be idle. The timing tool's `main` needs the same per-conversion hookup for its ffmpeg time.